Grids built on the Qt memory-table model have two gaps. Column captions always use the view's default alignment, so a right-aligned numeric column cannot have a matching right-aligned caption. After a language, display-format or mark change, captions and cells keep their old text until something else repaints them. Declaring a column also means setting struct fields one by one, which is verbose and easy to get wrong.

Today TGridColumn carries Align for cells, plus Grey, Bold and Title. headerData answers only the DisplayRole, returning either the column's Title or the field's DisplayLabel, so a caption can never be right-aligned. I'll add a TitleAlign to the column that defaults to empty, meaning "leave it to the view". headerData will then answer TextAlignmentRole only when TitleAlign is set, and keep returning nothing for other roles, so existing columns look exactly as they do now. For declaring columns I'll add a small chainable builder, GridColumn(field, width), with ReadOnlyGrey, ReadOnly, Centred, Right, Bold and TitleRight, which converts implicitly to TGridColumn. I prefer this to more constructors because the flags combine freely, and it leaves the struct an aggregate.

For the stale text, the model only notifies per row through RowChanged, and nothing tells views that every label changed. A public Refresh() will emit dataChanged over the whole table and headerDataChanged over all horizontal sections. Each emit is guarded, dataChanged by the row count and headerDataChanged by the column count, so an empty table never builds an invalid index range. Separately, SetupGridQt will set the vertical header's minimum section size to the row height, so rows cannot be shrunk below it. Tests should check that headerData returns the alignment only when TitleAlign is set, that Refresh is safe on empty models, and that the builder's setters combine.